When a device disappears while the control dialog is open, the main window keeps showing the link as connected. A failed status read or start/stop just shows an error, or says nothing for the silent read at show. The window should then show the link as lost, so the user can reconnect.

Today TControlDlg::ReadStatus catches a KyException and shows the "Error" box only when report is set, then returns false. TestButtonClick shows the box, restores the caption and returns. Neither tells the main window, so SDIAppForm stays "connected" when the device is gone. The main form is gaining OnDeviceCommandFailed, which calls OnLinkLost only when IsLinkFailure(e) holds. A device that answered wrongly therefore keeps its link. The general config dialog routes through it as well. The calibration and test-config dialogs get an OnDeviceFailure hook instead, but this dialog already lives in the main program, so I include main_form.h and call SDIAppForm directly. A null check covers the case where no main form exists.

I add a private DeviceFailed helper and call it after the box in both catch paths. In ReadStatus I also call it when report is false, so the silent read at show counts. OnLinkLost now returns early unless Connected is 1. That means repeated failures don't disconnect twice. Tests should pin down that a link failure, even a silent one, marks the link lost, and that a bad answer does not.